A receiving socket decodes and handles every complete record that has arrived in a single read callback. A peer that floods requests can therefore hold the event loop while other peers wait. A peer that sends requests but never reads its replies keeps being read until its output limit drops it. A peer that connects and never finishes a record is only closed later, by the normal idle stepping. I want three things: records handled a few at a time per loop turn, reading paused while replies back up, and an optional, configurable deadline for a new peer's first complete record.

Today `OnReceive` feeds whatever bytes the stream delivers into `decoder_`, then loops on `Next`. It answers keep-alives inline, calls `OnMessage` for everything else, and disconnects after a close request. It stops only when it needs more bytes, on invalid framing (`LinkLost`), when the object is destroyed, after a close request, or when it is no longer connected. So one callback can run an unbounded number of `OnMessage` calls for one peer. The stream also keeps reading regardless of how much reply output is pending.

I could cap the loop count inside `OnReceive`, but the bytes would still be read and buffered in the decoder, so nothing would stop a non-reading peer. The pacing belongs in the stream. It should stop reading when a complete record is waiting or when pending output passes a threshold. It should also hand records over one at a time, a bounded number per turn, in later turns. So I register `onRecords` with `RecordLength` as the framing function and set `setReadPauseOutput(kReadPauseOutput)`. Each callback then carries exactly one record. `OnRecord` decodes it with `DecodeMessage`, and any status other than ok means the framing is lost, so it calls `LinkLost`. The stream fails with "unreadable record" when the framing function returns `kBrokenFrame`. I pin `kBrokenRecord` to that value with a `static_assert` so both sides agree. With one record per call, the per-iteration `IsConnected` check goes away. The keep-alive reply happens before the `LifeGuard` scope, which now covers only `OnMessage` and the close handling. The server-side client handling gets the same treatment and drops its own decoder.

For the first-record deadline I add `recordSeen_`, set on every record including keep-alives. `CheckIdle` disconnects when no record has been seen, a limit is set (0 means never), and `IdleSeconds()` has reached it. This check runs ahead of the idle-step threshold, so it applies even when the limit is shorter than the first step. Whether `recordSeen_` should be reset when `AttachArchives` attaches a new stream still needs a look, because it resets `idleSteps_` there.

Tests should pin down several behaviours. A burst of many records is delivered across several loop turns rather than in one callback. Reading stops once pending output passes 64 KiB and resumes when it drains. A malformed record ends the link. A close request still disconnects after `OnMessage`, and an `OnMessage` that destroys the object is survived. Finally, a silent peer is closed at the configured first-record limit, while one that has sent even a keep-alive is not, and a limit of 0 never triggers this close.